The comma-separated header list is split in two separate places. `contains_token` and the Transfer-Encoding handling in `transfer_coding` each walk the list with their own copy of the same find-comma, trim-blanks and advance loop. Any fix to how list elements are split or trimmed has to be made twice, and the two copies can drift apart. I want one shared way of walking list elements that both callers use, with no change in behaviour.

Right now `contains_token` splits on commas, trims each piece with `trim_blanks`, and returns true at the first piece that case-insensitively equals the token. `transfer_coding` repeats the same loop inline for every Transfer-Encoding header value. It skips empty elements, records whether the most recent non-empty coding is "chunked", and ORs that into `chunked`. The two loops differ only in what they do with each element, so I'll pull the walk out into a small template. It takes a callback, calls it on every trimmed element, stops as soon as the callback returns true, and reports whether any did. `contains_token` becomes an equality check passed to it. `transfer_coding` passes a lambda that returns false, so it sees every element, and ignores the result.

I'm choosing a callback over returning a vector of pieces because it keeps the walk allocation-free and lets the search stop early. The edge cases have to stay the same. An empty value yields no elements. A trailing comma yields nothing more, because the loop exits once the remainder is empty. Runs of commas yield empty elements, which `transfer_coding` still skips. Tests should cover "gzip, chunked" as Chunked and "chunked, gzip" as not last-chunked. They should also cover "chunked," and ", ,chunked", plus case-insensitive matching in `contains_token`.